When spectral cells lay themselves out for a new band frequency, each magnitude evaluation recomputes the cosine and sine of the same frequency. A sweeping spectral band does this layout often, so the cost matters. The layout should do less repeated trigonometry and give exactly the same values as before.

In layOut, the normalisation loop walks every cell j. For each j it sums, over every cell k, the reference section's dB response at cell j's centreFreq. Each of those calls to biquadMagnitude takes freqHz and fs and recomputes cos and sin of the angle. So the same angle gets its trigonometry computed numCells times per j. The final loop over centreResponseDb does the same at freqHz for every k. The frequency is fixed within each inner loop, so the e^−jw and e^−2jw terms only need to be computed once per point.

I'll add a kept point that holds cos1, sin1, cos2 and sin2, plus a biquadMagnitude overload that takes this point. The existing freqHz form will call through the new overload, so both give bit-identical results. That means norm and centreResponseDb must not change at all. An alternative is caching per cell across calls, but cells move on every layout, so building the point once per evaluation frequency is simpler. A benchmark case where every band sweeps its frequency each block should show the gain. Any test should check that the values stay exact, not just close.